In the password query dialog, only the cached list cells have their password text overwritten before being freed. A password fetched to copy to the clipboard, and the entry password loaded for the edit or copy dialog, are simply dropped when the function returns. Their characters stay in freed heap memory. Every plaintext password the dialog handles should be wiped as soon as it is no longer needed, whether the operation succeeds or fails.

Today `ForgetCells` walks `m_cells` and fills each `COL_PASSWD` string with null `QChar`s before swapping the map away. That is the only wiping this dialog does. `CopyPasswdToClipboard` reads into a local `passwd` through `SelectPasswd` and hands it to `platform::SetClipboardSecret`. On success and on failure alike, the local just goes out of scope. `EditEntry` fills an entry whose `strPasswd` holds the plaintext, runs `CDlgEditEntry` modally, and also leaves that string to the destructor.

I'll pull the fill-then-clear into one small file-local helper that takes a `QString&`, and call it from all three places. In `ForgetCells` it replaces the inline loop body. In the clipboard path the current early-return-on-failure structure would skip any wipe, so I'll compute a `copied` flag first, wipe unconditionally, then branch on it. The same goes for `EditEntry`: capture whether `DoModal` returned `IDOK`, wipe `entry.strPasswd`, then refresh the search if saved. Wiping after `DoModal` is fine because the dialog has already done whatever saving it does by then.

One caveat is that `std::fill` through non-const iterators detaches an implicitly shared `QString`. If another copy shares the buffer, only this copy's new buffer gets zeroed, and the original stays. The clipboard and dialog code may well keep their own copies, and those probably need a look separately. Other fields of the entry also stay untouched. A test should check that the string is empty after the call, and that the wipe runs when `SelectPasswd` fails and when the edit dialog is cancelled.